The options and layout dialogs misbehave around invalid input. If the saved date format is outside the range of the date radio buttons, the options dialog checks a control that is not one of those buttons when it opens; it should then simply check none. In the layout dialog, while a rejected length is being reported, field checks that were queued earlier can still run and report again on top of the first message. A single report per rejection is wanted, with OK still catching anything left invalid. Both dialogs should express the same rule the same way.

At the moment COptionsDlg::OnInitDialog checks IDC_OPT_DATE_FIRST + values.dateFormat with no bounds check, so a negative or too-large dateFormat (from a damaged setting, probably) touches whatever control id happens to sit there. I only check a button when dateFormat lies between 0 and IDC_OPT_DATE_LAST - IDC_OPT_DATE_FIRST inclusive; otherwise no date button starts checked, which is better than checking an unrelated control.

The bigger issue is in CLayoutDlg. EN_KILLFOCUS posts kCheckFieldMessage, and RejectField shows a message box, which runs a modal loop that probably delivers those posted messages. CheckField's guards were ended, an unknown id, and skipping a field that has the focus again; nothing stopped a queued check for another field from running mid-report and raising a second box. The flag called ownFocusChange only stopped new checks from being posted, not queued ones from running. I give it a name that fits what it means now, reportingRejection, have CheckField return while it is set, and drop the GetFocus test: a field that gets the focus back is either the one just put back, still in the middle of a report, or will be checked again by Ok anyway, which the header comment states. I keep the same name in COptionsDlg so both dialogs read alike, though there CommitMargin runs synchronously on EN_KILLFOCUS and the behaviour there is unchanged apart from the name; both header comments need rewording to match.

Tests should pin down: a dateFormat of -1 and one past the last button leaves all date buttons unchecked; leaving two invalid layout fields in quick succession produces one message box, and the check dropped during it still fails at OK; a valid edit after a rejection is still normalised on leaving the field.